The valgrind test of Dravik's unload only fails on leaks or on memory errors reported in the relation functions' own code. A memory error anywhere else in the run, including during unload, still passes. The test should require valgrind to report no memory errors at all over the whole run, as well as nothing lost, so that such errors are caught.

Today `UnloadClosesEveryStateUnderValgrind` runs the host under valgrind and checks two things. It checks the leak summary through `no_leaks`, which accepts "definitely lost: 0 bytes" together with "indirectly lost: 0 bytes". It also checks that "lua_relations.cpp" never appears in the output. That second check only catches errors whose stack passes through that one file. The comment admits this and leaves full checking of those functions to the gets probe. An invalid read in the binding or in unload code outside that file goes unnoticed. I want the test to assert "ERROR SUMMARY: 0 errors", which covers the whole run, and I will rewrite the comment to match.

Before the stricter check can pass, the run has to be clean. The binding state that is used at unload is one spot I am tidying. `ConfigDllName()` keeps a heap `std::string` that is built once and never freed. I am replacing it with a plain `const char*` that defaults to "Orsel64_v120.dll". That leaves the state as plain values without destructors and with no allocation. `SetConfigDllName` then stores only the pointer, so the header must say the text needs static storage. Other sources of errors in the run still need a look. The test should pin down zero errors and nothing lost.